The UI sources sit under a "ui/" include prefix, and ProgramInfo sits under "app/". Both are being reorganised so headers are included relative to the UI tree, and ProgramInfo moves to "program/". This file must follow the new layout, or it will no longer compile once the directories move.

This file holds frmMain's commands that open other windows. It includes its own header as "ui/main/frmMain.h" and the info windows as "ui/info/...". It reaches TextBox through "ui/main/TextBox.h" and ProgramInfo through "app/ProgramInfo.h". The project is dropping the "ui/" prefix: the include root now seems to be the UI directory itself, since siblings use "Fonts.h", "Twips.h" and "main/...". ProgramInfo now lives under "program/". I only rewrite the include paths, with no logic change.

The exercises and settings includes ("exercises/...", "settings/frmCW.h") already match the new root, so they stay as they are. I keep the include order as it is rather than re-sorting it, matching the sibling files. Every other file that still uses "ui/" or "app/" paths has to move in step, tests included. The build files' include directories probably need a look too. The real test is that the whole project and the test suite build and link.